Today, when the connection worker replaces or disconnects a UDP connection, the socket is closed at once for every copy of that connection. Copies handed out earlier then break. They can no longer report their addresses or send commands, and they fail under their holders. Releasing a connection should only stop its board reader. Copies already handed out should keep describing the connection and sending on it until they are dropped, and the receiver address should stay bound until the last copy goes.

Right now the reader's abort path closes the UDP socket. That wakes the UDP loop at once: its wait returns, and survives() treats operation_aborted or bad_descriptor as a quiet end. The cost is that every copy of the connection loses the socket too. I want release to stop receiving instead, while the socket stays open for the copies still held and closes when the last copy is destroyed. The UDP loop already ends quietly on operation_aborted, so survives() keeps its logic. Only its comment, the UDP_WAIT comment and the catch comment need to say that stopping receiving wakes the loop.

There is one subtlety in run_reader_impl. The reader holds its own Connection while the UdpLoop holds another copy of the socket. If the reader's copy lived until the coroutine finished, then a disconnect that waits for `ended` and then expects the receiver address to be free would still find the socket held by the reader. So I drop the reader's `connection` right after the loop is built, in a scope of its own. The loop's copy then becomes the only one the reader keeps, and it goes on the loop's thread before `ended` is set. The DeviceLoop path moves the connection in, so it needs nothing here.

Tests should cover three things. First, stop_receiving should end both a pending receive and a thread waiting in wait_readable_for with operation_aborted, and later receives should fail the same way, while sends and addresses keep working. Second, the address should stay bound until the last copy is reset. Third, after a replace or a disconnect, a copy handed out earlier should still describe its connection and still send, and the receiver address should be bindable again once no copies remain.